The DX and geo award code needs the rule that turns a call into a safe file-name start, where a "/" or "\" becomes "_". Today it has to pull in the rank award file-name header to get it. Every award should reach this shared rule without depending on rank award code.

At present CallForFileName is declared in the rank award header next to RankAward and RankAwardFileName, and defined in the matching source. It copies the call and replaces each '/' or '\\' with '_'. The DX QSO, DX application and Ombel award sources include the rank header only to get this. That ties unrelated awards to rank award code and to everything that header includes. The fix is to move the declaration and definition into a small store-level header. The rank header includes it, so RankAwardFileName and any current includers keep compiling. I'm not folding it into store/Files.h or store/Text.h, because a focused header keeps the dependency narrow.

Other files need changes too. The four award sources switch their include to the new header. The Ombel source probably used store/Files.h indirectly through the rank header, so it now includes it directly. The behaviour must stay the same. A test should check that "K1ABC/P" and "K1ABC\\P" both become "K1ABC_P", that a plain call comes through unchanged, and that RankAwardFileName still produces names like "K1ABC-VALDORIAN160.TXT".